When a charger channel reports a fault, the window does not really say so. Only faults 3 and 6 pop up a box, the box does not say which channel it is about, and the state text keeps showing the previous state. The last voltage, current and capacity also stay on screen as if they were current. Every fault should instead become the channel's state: its text appears in the state box and in the status bar panel. The last values stay visible but are marked stale until the fault ends. Any fault box should name the channel. This matters because with four channels open, a user cannot otherwise tell which one has stopped, or why.

The channel poll already parses the status letters SP, SK, SG and the SQ family. But the test that guards fault handling, FaultBoxOncePerFaultEpisode, pins the old behaviour. It expects the box text to be just the resource text, res("0880") plus res("0881"), with nothing naming the channel. It also expects the state field to stay at res("6010"), with the comment "the box leaves the state text". So a fault is treated as a side notice rather than as the channel's state, and that is the root of the complaint. On the controller side, the local qint16 State enum and showBatteryState(qint16) are being replaced by ChargerState and ChargerFault, and showFaultBox takes the text keys of its box, with a caption helper so a box can name its channel. This test file has to follow that change.

I want one table-driven test, EachFaultIsShownAsTheChannelsState, rather than a separate test per letter. Each case gives the status letters, the expected text key, and optionally a box key and a second key: SP→6022, SK→0878, SG→0880 with 0881 as the second key, SQT→0882, SQV→0874, SQR→0876, SQU→0884, SQP→0886, SQS→0888. Only SG and SQR carry a box. For every case the state field and host.panels["001"] must both show the fault text. display.stale must be set, and the live fields must still read "7.234 V", "1.500 A", "0.350 Ah". A box, when there is one, must read res("0800") + ": " + the key text, and for SG also "\n\n" + res("0881"). Its icon must be Critical. When there is no box, nothing may be shown.

Edge cases. Each iteration first sends a charging answer and asserts the display is not stale. This makes every fault a fresh episode, so the once-per-episode rule does not swallow the box for SQR after SG. After the loop, an SA answer must clear stale, which checks that the fault really ends. FaultBoxOncePerFaultEpisode keeps its episode logic and the open-notice check. It loses the text, icon and state assertions, because the table now owns those and they contradict the new behaviour.

While here I am splitting WholeRunAnswerByAnswer. It is one long scenario, so an early failure hides everything after it. Its TempMessWerte expectation at the end also depends on every earlier step's timing (0, 3, 6, 9). The steps become separate tests, each but the channel-2 one starting from idle(): start, charging, end values in place of a status answer, finished, leaving idle, silence with other channels muted, a channel reporting SK, and channel 2 probing every six seconds. A small charge(c, 350) helper puts a channel into charging, so the end-value and finished tests do not replay the charging answers. Their stored rows become shorter and self-contained; the end-value row is now "EW 2;1000;8400;3;90". The end-value line is pinned as a literal string rather than through formatEndValueLine, so a formatting regression cannot hide behind the helper.

The recovery check, where the charger comes back with program, end values, status and program again (four requests), moves into the silent-charger test right after channel 2's muted tick. It also now asserts that host.noQmt clears. The old count of five stored values lost its meaning once the run was split, so it goes.

The SP check that used to sit in the whole run is now covered by the table. Channel window tests elsewhere will cover the greyed fields and the tool tip. Here I only need the display model's stale flag and the panel text.